Files written in the usual .reg form fail to load because their opening header line, "Windows Registry Editor Version 5.00" or "REGEDIT4", is reported as a malformed line. Such files should load normally, with the header accepted only as the file's first meaningful line.

Right now ParseRegistryText strips a UTF-8 BOM, then walks the lines, skipping blanks and ';' comments. Anything else has to be a [key] line or a "name"=value line. A .reg header matches neither, so the parse fails with an error of the "line N: expected [key] or ..." kind, and a file exported in the standard form is rejected. I'll track a flag for the first line that is neither blank nor a comment. That line is skipped if it exactly equals one of the two header strings. I use std::exchange so the flag clears on that first real line whether or not it is a header, which is why <utility> is needed. Matching only in that position keeps the grammar strict: the same text further down is still an error.

The header comment describing the format needs a sentence about this. The test should load a file for each header and read back a value. It should also check that a later write still produces the usual form, starting with the "; Quenlark's registry." comment. Finally, "REGEDIT4" on line 2 after a key line must still give "line 2: expected [key] or \"name\"=value".